The scan window offers only Ping and ARP scans of a typed address range, so devices on a different IPv4 subnet, or an adapter with no IPv4 address, show nothing. Users want a third scan method, "Find devices on any subnet", with a tooltip explaining it.

This file is a table of control cases: name, widget class, label text and tooltip. The scan options group lists only BYSCANMETHOD:RADIO1 (Ping) and RADIO2 (ARP), each with an empty tooltip. The window now gets a third radio button, so the table needs BYSCANMETHOD:RADIO3 as a QRadioButton labelled "Find devices on any subnet". Unlike the other two, it needs a tooltip, because the label alone cannot say what it does. The tooltip should describe the command-line --discover behaviour. It works on the adapter's cable whatever the subnet, even without an IPv4 address. It uses an IPv6 all-nodes echo, WS-Discovery, SSDP, mDNS, listening for packets that devices send, and the makers' factory addresses. It adds an ARP scan of the adapter's own network when the adapter has one. It takes about 5 s, which matches the default listening time.

I keep the wording close to the usage text so the two do not drift apart. The entry goes right after RADIO2, keeping the table in the group's order. The window test should pin down two things. Clicking RADIO3 should set BYSCANMETHOD to 3. Starting on an adapter without an IPv4 address should run discovery only, with no worker.